A data table saved in a document opens with no window. Users have no way to bring the table back up, either from the menu or from the tool command. The table also does not redraw when the data, the current frame or a removed series changes, and it is left open after the document closes. The table window should behave like the document's other windows.

Today the link class that the document uses to talk to its table window has only column announcements, record writing and PlaceWindow. So the document cannot ask a window to come forward, redraw or close. It also cannot learn where a table that was kept without a window used to sit. The kept table holds a rect, but nothing reads it back. My plan is to add four virtuals with do-nothing defaults: KeptRect returning nullopt, BringForward returning false, Redraw and ForceClose. The kept table only has to override KeptRect, and a real window overrides the rest. I prefer this to casting to concrete types in the document, because defaults keep every existing implementer compiling.

The document then gets one show path. If the current window comes forward, we are done. Otherwise the opener creates a window at the kept place, if there is one. Attaching a different window drops the kept table for good. I also need to wire up commands 703 and tool code 4, call Redraw from RedrawWindows, from RemoveItem and from CurrentTimeChanged only when the time actually moves, and call ForceClose before detaching in DoClose. Opening a file whose table has a kept rect should show that table. Tests should pin down several things: a kept table reopens at its rect, a second show just brings the window forward, a removed series no longer appears, and close closes the window.